The reverse-delay tap planning in DelayEngine::planTaps costs more CPU per block than it should. Every sample runs the offset wraparound, the fade envelopes for both the main and dual taps, the gain products and a position division, all in one sequential loop. That keeps the work from running side by side. I want this path to be cheaper so reverse mode scales better at high sample rates and voice counts. The output has to stay exactly the same: offsets, gains, stored offset state and the reported position.

Right now the per-sample loop in planTaps advances oM and oD by 2, resets each to 1 once it passes its span (2·d for main, dualReverseSpan·d for dual), and in the same iteration works out envM and envD from fadeOffset, writes the delays and gains, and sets position = oM / spanM. Only the offsets really depend on the previous sample. The envelopes and gains are pure functions of that sample's offset and delay, yet they sit behind the recurrence, so the compiler cannot vectorise them. The position division also runs every sample, but only the last value survives the loop.

I'll split this into two passes. The first pass keeps just the recurrence and writes mainDelays and dualDelays. The second pass reads those arrays back with sampleDelays, recomputes spanM and spanD, and produces envM, envD, mainGains and dualGains. That loop has no cross-iteration dependency, so the compiler can vectorise it. Position is then computed once from the final oM and the last sample's delay. The spans are computed with the same expressions as before, so comparisons and envelope values should match bit for bit. envD still falls back to envM in the middle of its span. For an empty block the old loop never touched position, so I guard the final assignment on numSamples > 0 to keep that behaviour. offsets[0] and offsets[1] are still stored from oM and oD.

A test should run blocks with a varying delay through both reverse taps and compare delays, gains and position exactly against reference values. It should cover wraps inside the fade regions, changes to dualReverseSpan, and a zero-length block leaving position unchanged.